The shared dark-theme helper is named AspectoOscuro. That name collides in spirit with per-window modules like AspectoCalculadora, which re-export from it, and it reads like just another window's look rather than the common style. Rename it across every window and helper that uses it, with no change in how any window looks.

Today the dark-theme namespace and header live under AspectoOscuro. They hold FONDO, TEXTO, NOTA, Colorear, AplicarFondo, Etiqueta and HojaEstilo. frmFotoEsfera pulls in that header and styles itself through AspectoOscuro::HojaEstilo(objectName()), so only its own labels go light while its message boxes and file dialog keep their own colours. frmVista3D does the same, and the calculators, planners, frmCdV and frmSolarigrafia call the other members. The namespace sits next to AspectoCalculadora, which re-exports its members with using-declarations. That makes the shared style look like one more per-window "Aspecto", so I'm renaming it to EstiloOscuro, with the header moving to services/EstiloOscuro.h.

This is a pure rename. Keeping a compatibility alias is the softer option, but it would leave two names for the same thing, so I'm changing every include, qualified call and using-declaration instead. I still need to check the build file for the moved source and search for any leftover AspectoOscuro. There is no behaviour to test. A clean build, plus the existing style checks staying green, is enough.